In the continuity-based 3D level update, the surface over a column moves only with the water that reaches its top cell. When the inner iterations of a step leave the lower cells out of balance, water that enters through the side of a bed or middle cell never moves the level, so mass goes missing. A level held at the outflow by the time series is also only imposed on the end line. The outflow faces do not carry the water the end columns don't keep. I want the level to follow the whole column's net inflow, and a held outflow level to act as an outflow condition in both the 3D and depth-averaged updates, so that water is conserved.

Today `continuity_cell` takes the surface speed from the top cell's own inflow: its four sides and its lower face. That is correct only if every cell below the top is balanced, so that anything entering a lower cell flows straight up into the top one. A pressure correction stopped after the inner iterations of a step does not guarantee this. Water entering the bed cell or a middle cell through a side face then stays there, crosses no face the top cell sees, and the level never reflects it. The depth-averaged path already sums the sides of its single layer in `rise_speed`, so only the 3D path loses water this way.

The fix is to compute the net inflow of the whole column. That is the side faces of every cell plus the bed face, and it serves as one routine for both updates. In the depth-averaged case it reduces to the layer-0 faces with no bed term. In 3D it covers k from 2 to `znumber` plus `flow3[i][j][1]`. The 2D `column_change` can then call the same routine in place of `rise_speed`. I could instead force the lower cells into balance before the level update, but that alters velocities the pressure correction produced. Counting the column's net inflow leaves the flow field alone and still conserves mass.

The test helper `top_inflow` currently adds its flux only to `flow3` at `znumber - 1`. Under the new rule that flux would appear as a deficit in the cell below the top cell, cancelling the top-cell gain. The helper has to push the flux through every vertical face from 1 up to `znumber - 1`, so the lower cells stay balanced and the column as a whole gains it.

For the held outflow level, `hold_outflow_level` probably only sets the end line to the held level, and the outflow faces keep whatever discharge they had. Whatever the end columns receive beyond the water needed to reach that level then has nowhere to go. So before the cell loop, each wet end column (j from 2 to `ynumber`) gets its outflow faces scaled. The outflow should become the old outflow plus the column's net inflow, less the water that lifts or lowers the end line to the held level in one step. A column whose outflow is within `WET_FLUX` of zero is skipped, which keeps a dry column's inflow and avoids dividing by nothing. This needs the held level before the cells move, so the series lookup moves ahead of the loop in both `waterlevel3d` and `waterlevel2d`. The log line should print the held outflow rather than the rescaled one. The surrounding documentation should say that a held level overrides the series discharge rescaling.

The first new test puts 100 kg/s into `flow1[3][3][k]` for k = 2, k = 4 and the top cell. That face takes the water from column 3 and gives it to column 4. The levels on grid lines 2 to 5 must agree within 1e-12 across all three cases. A sanity check requires line 4 to rise more than 0.01 above line 2; line 3 lies between the columns. If the update still read only the top cell, the first two cases would leave the level flat and fail.

For the held outflow, the tests try moves of +0.01 m and −0.02 m. One check runs `waterlevel3d` with a series holding the level, with the inflow level off and zero series flows. It then asks that the volume from column 3 to the end grows by exactly the move times the end columns' plan area. Column 2 is left out because the inflow's friction level moves it. It also asks that every end point sits at the held level. A second test calls `hold_outflow_faces` directly. It checks that the total outflow equals the inflow minus the stored rate and that each end column passes its equal share.